The Qt URI-list parser and the hive text code each carry their own private copy of the same hex-digit decoding helper. The two copies can drift apart. Keep one shared definition that both use, with percent-decoding and hive text parsing behaving exactly as they do now.

Right now the URI-list file has a local HexValue in its anonymous namespace. PercentDecoded calls it on the two characters after a '%'. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. A valid pair becomes high * 16 + low. Otherwise the '%' is presumably kept as literal text. The HiveText code has an identical function named HexDigit. I'll move that logic into one shared header under platform, keep the HexDigit name because it reads better, and include the header in both files. Rewriting the decoder around a Qt helper such as QByteArray::fromPercentEncoding is tempting, but it would pull HiveText toward Qt and could change edge behaviour. I'd rather keep the plain function.

The shared function should probably be inline or constexpr so that two includers don't get duplicate-symbol errors, and the build may need the header listed. Tests should pin upper- and lowercase digits, a non-hex character after '%', and a '%' too close to the end. The check is i + 2 < size, so a '%' whose two digits end the string is still decoded. That behaviour stays as it is.